The recorder can lose audio or write files the player rejects. If the header update fails during Save, a later Save does not reliably produce a complete file. If a recording is closed without its header and trailer, the next Record does not offer to save it. A temporary file left by an earlier session that ended before Save can be overwritten when recording starts. Near the size limit, a recording with many tracks can grow past the 32-bit length once its track trailer is added, and then it will not play. None of these cases should lose a recording.

Today `OpenRecording` asks before replacing the temporary file only when `recordingFinished_` is set and the media is `MediaUnsaved`. A recording that `CloseFile` shut without finishing, or whose header update failed, does not meet that test. The next Record then calls `CreateTempFile` and replaces the file without asking. Save has the same gap. Once the header write fails, the next Save needs to know the file is still unfinished and try again. It should not assume the earlier attempt is done.

I plan to make "there is unsaved audio" its own condition. It will depend on the media being unsaved and on the session's audio still being in the temporary file, not on whether the recording was finished. Save will finish the temporary recording only when that has not happened yet. `OpenRecording` will ask whenever the condition holds and will tell `CreateTempFile` whether the user gave up the old take. `TrackLog` will be set from the recording's own log instead of a fresh single record.

That last point probably makes the test about `UpdateWavHeader` touching a stale `TrackLog` after another file was opened obsolete. If the header and trailer are built from the recording's own state, a replaced `TrackLog` cannot be reached that way, so I will drop that test rather than keep pinning a path that no longer exists. `IsRecording` also needs to refuse to report true after a write has failed.

A leftover temporary file at startup is a separate case. The existing test recovers nothing, so I will add one. A leftover that holds audio is renamed to a dated name, "Recovered" plus the date and time, in the recordings folder, and the user is told where it went. If the rename fails, the file must stay byte-for-byte intact. Record is then refused with the rename error's code, and the message reports it and asks the user to move the file. A temporary file that is only a header holds nothing worth keeping. It stays in place and a later Record replaces it without a box. The test will check all three branches, including that the refused start leaves the file untouched.

For size, `MaxFileBytes` is `INT32_MAX`, but the limit has to leave room for the trailer of every track, up to 64. The new test records 63 near-maximum half-buffers, each followed by a new track, then fills with 2048-sample blocks until `AddSamples` refuses. It then saves and checks that the length is at most `INT32_MAX` but within 4096 bytes of it. Finally it reopens the file, expects no message box, "Catalogue 64", and a played first sample of 1000.

The overflow test currently checks `disk.lastWrite`, which assumes the trailer is the last write. That order probably changes once the header and trailer are written together on finishing. So I will read the trailer bytes at offset 44 plus the data size instead. The renamed failed-header test will clear the fault, call Save again, and expect the full signal and trailer in the named file with no extra box. A new test will close a recording unfinished, answer Yes at the next Record, and check that the saved file holds only the first half-buffer plus a complete trailer. I will also collapse long runs of single expectations into tuple comparisons so that each failure shows the whole state at once.